When a user types a negative number such as -1 into an integer option whose definition has no sign, the value is stored correctly as its two's complement. When the option is displayed again, though, it reads as 255, the unsigned reading of the byte, and not as the -1 that was typed. This also affects the check that runs before a boot file is written, which then lists a number the user never entered. A negative value should be shown exactly as typed. Every other value should keep printing the way the definition's signedness reads its bits.

Today `set` in the numeric codec parses each comma-separated piece and refuses anything that is not a number or that the field of W bytes cannot hold. It then stores `fieldBits(n, W)`, so a negative number becomes its two's complement. `string` has only those bits. It prints each one through `printNumericValue` and decides the sign from the option's element attribute "signed". The sign the user typed is therefore lost at `set`. For an unsigned field, -1 comes back as the byte's unsigned value, and the document then shows something other than what the user entered.

The bits cannot carry the information, so the codec has to keep it beside the values. I considered widening the stored type or storing the number as parsed. Both would ripple into every writer of the values and into the wire format, which is already right. Instead I keep a sorted vector of the positions whose input was negative, usually empty, and check it in `string`. At a recorded position I print through a new `printNegative`, which negates the bits within the field's mask and prints the result as a negative number. Every other position still goes through `printNumericValue` with the definition's signedness. For a signed field the output does not change, because -1 already prints as -1 there.

Positions are taken as `values.size() + read.size()` so that a second `set` appending to existing values records the right indices. The list stays ascending, which lets `string` walk it with a single iterator. The positions are collected into a local vector and merged only after every piece has parsed. If `_refuse` throws, neither the values nor the positions change. One case needs a look: if `read` reports "-0" as negative with magnitude zero, that value would print as a negative zero.

The positions only make sense while they match the values. When the values are cleared or copied to another option, the positions have to be cleared or copied with them. That is what `forgetTypedForm` and `copyTypedForm` are for. The abstract codec gets no-op versions so that generic code can call them on any codec. The numeric codec hides those with its own. Because the functions are not virtual, every place that clears or copies option values has to call them through the concrete codec type. I still need to find those places and confirm they reach the numeric versions. Any path that reorders or erases single values would also leave stale positions, and I need to check whether one exists.

Tests should cover the following. Typing "-1" into an unsigned one-byte field stores the bits 0xFF and prints "-1". A mix such as "1, -2, 3" prints back as typed. Two successive `set` calls keep the right positions. A refused input leaves values and positions alone. After the values are cleared, new values print according to the signedness again. A copied option keeps the typed form.